The budget balance report loses money when the database leaves a value empty. If a revenue item has a forecast but no collection yet, its difference disappears from the total. If an expense has a dotation but no recorded alteration, the whole forecast for that line is lost. A cash movement with no debits at all yields an empty balance instead of the credits. The revenue, expense and financial movement queries should treat every missing amount as zero, so forecasts, executions, differences and balances add up to what was actually recorded.

Today the three query builders here hand raw columns to SUM and to arithmetic. SqlReceitas sums A.ORCADA_ATUAL and A.ATUAL separately and computes DIFERENCA as SUM(A.ORCADA_ATUAL-A.ATUAL). SqlDespesas computes PREVISAO as SUM(A.DOTAC+A.ALTDO) and EXECUCAO as SUM(EMPATUAL), in both branches of its UNION. SqlMovFinanceira computes SALDO as SUM(CONDIA_TCE.CREDI)-SUM(CONDIA_TCE.DEBIT).

The cause is how SQL treats NULL. Inside a row, A.DOTAC+A.ALTDO is NULL as soon as ALTDO is NULL, and SUM then skips that row, so a line with a real dotation adds nothing to PREVISAO. The same happens to ORCADA_ATUAL-ATUAL when a revenue has no collection: its forecast drops out of DIFERENCA, so DIFERENCA no longer equals PREVISAO minus EXECUCAO. At group level, if every DEBIT in a group is NULL, SUM(DEBIT) is NULL and the subtraction turns the whole SALDO NULL, even though the credits are real. Both forms under-report money, and neither raises an error.

My fix is to wrap each column in COALESCE(column,0) inside the aggregate. An obvious alternative is COALESCE(SUM(x),0) around the aggregate. That covers the all-NULL group in SqlMovFinanceira, but it does nothing for the per-row additions in SqlDespesas or the per-row subtraction in SqlReceitas, where the damage happens before SUM runs. Coalescing per column covers both cases with one pattern. It also matches what I am doing in the sibling builders: SqlSaldoBalanco, SqlDetalheBalanco, SqlSaldoVariacao, SqlExecucaoReceita and the kComSaldo clause. Fixing it at the source with NOT NULL defaults is not open to me from here, because RECEITA_NIVEL and DESPESA_NIVEL are database procedures whose output I only read. I keep the rest of each query as it is: the aliases PREVISAO, EXECUCAO, DIFERENCA and SALDO, the casts to DOUBLE PRECISION and NUMERIC(14,2), the GROUP BY positions, the TIPO and ORDEM columns, and the union order. The code that reads these results by name or position then needs no change. EMPATUAL stays unqualified, as before.

On edge cases, a group that exists but holds only NULLs now gives 0 instead of NULL. That is the intended reading of "nothing recorded". Groups with no rows still produce no output row, as before, so nothing new appears in the report. DIFERENCA in the revenue query is still computed per row and then summed, but with zeros substituted it now agrees with PREVISAO minus EXECUCAO. Expenses take the same per-row substitution for DOTAC, ALTDO and EMPATUAL, in both the supplementary and the special-credit branch. The two branches must stay identical in shape, or the UNION breaks.

Several other places build similar text and are being changed alongside this one. The HAVING clause in kComMovimento, which tests SUM(CREDI) and SUM(DEBIT) against zero, still deserves a separate look. The SELECT part of the third statement in SqlReceitaExtra, with its bare SUM(CONDIA_TCE.CREDI), also deserves one. I keep this file's scope to the three builders above.

The tests compare exact SQL text, so expected strings for SqlReceitas, SqlMovFinanceira and SqlDespesas probably need updating if they are asserted anywhere. Those assertions should pin every COALESCE position, including both union branches of SqlDespesas, so a later edit cannot quietly drop one. If the project can run these statements against a test database, a useful check is a row with a dotation and a NULL alteration, plus a group whose debits are all NULL. They should show the full forecast and the credit balance rather than losing them.